An upgrade currently deletes the product's earlier services. If the installation fails or is undone, those services are gone, and whatever configuration and running state they had is lost. The upgrade should instead keep the existing services and give them the new version's settings. An undo should return each service to its earlier program, start type, account and running state.

Today RemoveEarlierServices stops every service the record names that lies inside the destination, deletes it, and pauses after each deletion. After that nothing is left to roll back to. The services header has only create, query-image-path and delete operations for this, and StopService does not wait. I want the step to stop the services and leave them in place. The journal records each one's program, start type, account and whether it was running, so an undo can put them back. Deleting a service and recreating it later would lose its password, and ChangeServiceConfigW keeps the password. That is why I am adding a setup query, a restore, a change-to-auto-start that mirrors CreateAutoStartService, and a stop that polls for a bounded time.

A service that does not stop within the wait makes StopServiceAndWait return false, and the installation continues anyway. The restore passes a null password, so the stored one stays. An empty account is passed as null, meaning no change. Tests should check that the recorded setup round-trips, and that the stop returns true only once the service reports SERVICE_STOPPED. The services step and the undo side still need to be updated to use these new calls.